The answers file and the driver's key action accept only Escape, Enter and Tab. Because of this, a scripted run or a test cannot move through a list with the keyboard, for example to check that the search dialog's list picks lines the way any list does. Up, Down, Home and End should be accepted as key actions, and the error message should name them.

Today readAction handles the "key" verb with a chain of string comparisons on the lowercased token. "escape" and "esc" map to Key::Escape, "enter" and "return" map to Key::Enter, and "tab" maps to Key::Tab. Anything else gets an error listing those three keys. Adding four more branches to that chain would make it long and repetitive. I'd rather keep a small static table of name and Key pairs and loop over it, returning on the first match. Aliases stay cheap that way, and the message for an unknown key stays in one place. The arity hint and the unknown-key message both need the new names. Case-insensitivity should still work because the token is lowercased before the table lookup.

The Key enum needs Up, Down, Home and End, and the driver's key() switch has to send Qt::Key_Up, Key_Down, Key_Home and Key_End, or the new values do nothing. The usage text should mention the wider set. For tests, the answers-file test should parse "key Home" and shift the indexes of the later actions. A dialog test should Tab into the list and check that Home, Down and End select the expected lines.